The settings pages render several status placeholders that have no test coverage. The notification page shows per-account mail success/failure counters and per-sink trap counters. A sink with no configuration should show a dash marker instead of a number. The parameter listing page shows a visible-parameter count, and the HTTP security page shows open, used and available session slots. I want tests that render these placeholders on a fresh device and check the exact output, so that regressions in formatting or counting are caught.

The template engine fills placeholders such as NotieSOk_1, NotieSKo_2 and TrapsOut_1 from global atomic counters: mailSuccessCount, mailFailureCount and trapSinkCounters. A negative trap counter apparently means no sink is configured, and the page should print "---" for it. Nothing in this test file checks that mapping today. Nothing checks the params# count or the session placeholders either. I am adding two tests to the SettingsForm fixture. This needs the headers for the notify task, the param store and the snmpd config, which probably declare those counters and paramStore.

For the notification test I enable FEATURE_EMAIL so the page is served, and I write a minimal template that concatenates the placeholders. The counters are process-wide globals that other tests may touch. So I save the four values I change and restore them at the end. The fixture probably does not reset them between tests. I set success on account 1 and failure on account 2, and leave the other two at zero, so I can check that the two indexes and the success/failure pair are not swapped. Trap sink 1 is set to -1 and sink 2 to 7, so the expected output is "5/0 0/2 --- 7". This assumes the counters I leave alone start at zero on a fresh fixture, which still needs a look.

For the parameter count I compare against paramStore.countVisible(PF_NOREPORT | PF_NOSNMP) rather than a fixed number. That way the test keeps passing when parameters are added, while still checking which flags are excluded. For sessions, a fresh fixture should have no admin or other sessions open, with 16 slots available. So "0+0=0/16" checks the expected defaults and the arithmetic between the four values.